When the app runs under a locale that uses a decimal comma, numbers the program formats or parses through the C library change form, so text it writes or reads with a decimal point breaks. Number formatting in the C library should stay locale-independent, while screens still show numbers in the user's locale.

Right now main constructs QApplication and then goes straight on to set the Fusion style, application name and version. On Unix, Qt's constructor calls setlocale with the user's environment, so LC_NUMERIC follows the user too. Afterwards every printf/snprintf/strtod-style call in the program uses that locale's decimal separator, and under a comma locale our decimal-point text no longer round-trips. The terminal path in AnsweredOnTerminal returns before QApplication exists, so it probably never sees this.

I reset only LC_NUMERIC to "C" right after QApplication is constructed, because that is the point where Qt has just changed it. I leave the other categories alone, since text encoding and collation should stay the user's. Displayed numbers are unaffected because the screens format them through Qt's own locale handling. I still need to check that every display path goes through Qt rather than the C library. A test should run under a comma locale and confirm that C-library formatting still writes a decimal point and that parsing reads it back.